When sorvik-cli appends checks to the history file while the tracker window is open, for example from a daily task, the window keeps showing stale ranks and changes. The new records should appear once the window is reactivated. A check started afterwards should count its changes from them.

Today LoadFiles reads the history file once, at startup, into m_history. After that, the window only appends its own records to that in-memory copy. Anything sorvik-cli writes to the same file later never reaches the table or the charts. Worse, a check started from the window computes its changes against the old data. I'll move the loading into a reusable LoadHistory and remember the file size as last read. On activation, and at the start of StartChecks, a cheap size comparison decides whether to reload and refill the table. Comparing sizes is enough because the file is append-only. It is also much cheaper than rereading on every activation.

Edge cases matter here. Our own run appends records too, so OnLineChecked has to refresh m_historySize after each line. Otherwise our own writes would look like foreign changes and trigger a pointless reload. No reload may happen while m_run is active, because the worker holds the history. The damaged-lines message shouldn't repeat on every reload, so I track how many damaged lines were already reported. The skip counter becomes atomic because the worker can also bump it. The test should append a cli record, send an activate event, and expect the new rank, change and best rank to show in the table.